The command-line updater still builds an UpdateSession and wraps it in a throwaway update_flow::Engine for each run. The facts a run leaves are then read back from the session's public fields. The engine should own a run's state, and callers should hold only the engine, so there is one object to reason about.

Today the header forward-declares UpdateSession, and factsOf takes an UpdateSession&. In the implementation it reads session.custody for the backup folder and session.lastSettlement.backupKept for whether the backup was kept. It reads session.confirmedDrive() to decide whether the connected drive is the confirmed one before reading its release. Callers set fields such as keptBackupGoesAside, frontEnd and copyObserver directly on the session. They then build update_flow::Engine(session, front) just for one call.

I am changing factsOf to take update_flow::Engine&, forward-declared in its namespace. Custody comes from engine.custody(), through its record() and lastSettlement(). The drive comes from engine.lastRun().latestDrive(). That pointer can be null when no drive was confirmed, so the check has to test it before mainVolume. The station loop, the restore path and the single update in the CLI entry point each hold one engine instead. Tests should pin down that a kept backup folder and the release on a still-connected confirmed drive come through unchanged. They should also cover a run with no confirmed drive.